The audio device class does more than own the PortAudio stream. On initCallback it reads the GUI configuration, allocates the display ring's storage, and keeps the segmentator pointer and the callback context itself. So the device only works with one particular callback and one user-data layout, and any other way of driving the segmentation has to copy that setup. I want the device reduced to a stream driver. It should take any stream callback with its own user data, still reopen capture after the device is lost, and still report a block heartbeat. The display ring and the segmentation context should belong to the detection side.

Right now MAudio::initCallback takes a segmentator, the user XML root and a callback. It reads M and DispInterval under "GraphicalUserInterface" and sizes a display ring from them. The first time through it allocates `displayStorage` with new[] and sets `callbackReady`. Then it opens the stream with `&context`, the CallbackContext, as user data. The destructor frees that storage. `reopenCapture` depends on `callbackReady` and `captureCallback`. `captureAlive` reads `context.streamEnded` and `callbackCount` reads `context.callbacks`. So the device's stream lifecycle is tied to the display ring, the segmentator and the context type.

The detector object now owns the segmentator, the display vector, the CallbackContext and the event channel, and it offers `MDetector::recordCallback` with itself as user data. The device therefore only needs to remember a callback and an opaque pointer. I'll put the stream's own state in a small nested `Capture` struct: the callback, its userData, an atomic block count and an atomic ended flag. It should not live inside someone else's context.

One option is to pass the caller's userData straight to Pa_OpenStream. Then the heartbeat count and the ended flag would again have to sit in the caller's struct, which brings back the coupling I'm removing. I'll register a static trampoline, `onCapture`, with `&capture` as user data instead. It does a relaxed fetch_add on `blocks` and then forwards every argument to the stored callback along with the stored userData. `onStreamFinished` gets the same `&capture` pointer, so its cast changes from CallbackContext to Capture. That matters because a wrong cast there would write into the wrong object. `captureAlive` and `callbackCount` move to the Capture fields. `reopenCapture` is now gated on `capture.callback` being set, which takes over the job of `callbackReady`. Since it keeps the callback and userData, a reopened stream routes to the same detector.

For edge cases: calling initCallback again used to skip reallocating the ring. Now it just overwrites the callback and userData, which is harmless. The destructor no longer frees anything display-related, so nothing leaks and nothing is freed twice. Before the change the block count presumably came from the segmentation callback. It now lives in the trampoline, so it counts every block the stream delivers no matter which callback is installed. The caller's userData has to outlive the stream. That holds as long as the detector outlives the MAudio stream, but the call sites still need a look.

Other code has to follow. The header drops `getRingBuffer`, `getCallbackContext` and the callback_context include, and adds <atomic> and <cstdint>. Callers move to `detector.displayRing()` and `initCallback(&MDetector::recordCallback, &detector)`, and the benchmark is already moving to MDetector. Other users of the removed getters still need checking. Tests should pin down three things. A custom callback receives its own userData through the trampoline. `callbackCount` goes up once per delivered block. After a lost stream, `reopenCapture` returns false when no callback was ever set, and otherwise brings back the same callback and userData.